Texts naming a castle or priory after its town beside a county, such as "Dover Castle, Kent" or "Dover Castle, Delaware", fail to land on the town. Ukraine's own Latin spellings (Vyzhnytsia, Kamianets-Podilskyi, Tiachiv) also miss their places. Both should resolve correctly.

In match_pieces, a weak piece (a name read out of a longer piece, like "Dover" out of "Dover Castle") is skipped as soon as more than one place is viable. That check runs before the step that erases candidates whose backing falls below the top. So "Kent" or "Delaware" beside it never gets the chance to narrow the Dovers to one, and the weak name is dropped even when the rest of the text settles it. I don't want to loosen the rule for weak names. I want to keep it and move it until after the backing filter, so it judges the list that remains. An empty viable list still skips early. A weak name that stays ambiguous after filtering is still skipped, as now.

The tests should expect Dover in GB for Kent and Dover in US for Delaware, which shows the county decides it. The Ukrainian spellings map to the gazetteer's forms (Vyzhnytsya, Kamyanets-Podilskyi, Tyachiv). Whatever makes them match, probably alias or transliteration handling elsewhere, still needs a look. These cases pin that the spellings resolve.